Recording a procedure writes an empty imager file at the start and the full file only at Stop. A crash or power loss in the middle loses every frame of that recording. Recording should instead keep the file on disk up to date as it goes, so that each stored frame (one per second) is already on disk when its step returns. At most the last second can then be lost. If the disk fails mid-recording, report it once and keep recording in memory. The final save at Stop must still produce the same file.

Today Begin clears the procedure, and the caller writes an empty file with SaveToFile. In kestrava-tool simulate that is Record. Each Step then samples, stamps the frame, and appends it to the in-memory procedure once at least a second has passed since the last stored frame. Nothing reaches the disk again until Stop calls SaveToFile. So the only copy of the frames lives in memory for the whole procedure. That is the gap: a crash leaves a file with details and no frames.

The recorder already owns the moment a frame is stored, so that is where the disk write belongs. I want the recorder to hold an optional live file, created from the procedure's details in place of the empty save. When Step stores a frame, it appends that frame to the file and flushes it before returning. I would rather not re-save the whole procedure every second with SaveToFile. That rewrites a growing file once a second, and SaveToFile replaces the file at once, so I want it kept for the final save. Appending one frame and updating the header's frame count probably means the header code needs the frame-count offset shared rather than private. That in turn means a new recording-file type in imagerdata that creates, appends and closes. At Stop the caller closes the live file and still runs SaveToFile over it. The test should check that this final save gives byte-for-byte what the live file already held, so the live format must match the saved one exactly.

Failure handling is the main design point. If creating the file fails, StartFile throws an Exception that names the file and the reason, and there is then no live file. Record wraps that in its existing saving message, now with the reason added. If an append fails partway through, the frame is still in memory for the final save. The file keeps the frames it had and is never written again. The step carries the failure text once, in a new FileFailure string on TAcquisitionStep. Later steps leave it empty, and the recorder keeps it for queries. CloseFile has to be noexcept, because a failing close must not stop the final save from running. It only records the failure, and only if none is set already. Begin and StartFile both reset the file and the failure, so a new recording does not write to the old file.

To simplify the step result, the timeout returns should build through a small helper rather than positional aggregate initialisation. That matters because the struct now has a std::string member at the end.

Simulate's loop should print a step's FileFailure to Err. After the loop, Record must call CloseFile before the final SaveToFile.

The tests go in a fixture that uses a private temp directory. One test reloads the file after every stored frame and checks that its frame count matches memory. It ends with three frames, the patient name and the pain, and checks that the ".img" extension is applied. It checks that the final save equals the live bytes, and that after Begin nothing more is written to the old path. The other test checks that a missing directory throws and leaves no live file. It then simulates a full disk by setting RLIMIT_FSIZE to the current file size, with SIGXFSZ ignored, and restores both afterwards. Within that window the failing step still stores its frame and names the path. The next step stays quiet, memory holds three frames, and the file keeps the one frame written earlier.